The SQLite provider still runs on Qt's QSQLITE driver: it borrows the raw SQLite handle from a Qt database connection, and the statement tests check our own statement code only by comparing it against what Qt's driver returns. I want the provider and its tests to open and own their SQLite connection directly, so the Qt SQL module is no longer needed. The types read back, the way values are bound, and the error codes and messages must stay exactly as a run depends on them. That behaviour should be pinned down by explicit expectations rather than by the driver.

Today the statement tests take a handle with SqliteHandle(venue.Database()), where the venue hands out a QSqlDatabase. The read and bind tests each run the same SQL through a QSqlQuery and through TSqliteStatement and check that the two agree: the column names, the "type:value" rendering of every cell, and the typeof/quote of rows inserted into a ByQt table and a ByHandle table. The provider itself is built on TQtSqlProvider with "QSQLITE". It opens the file through a percent-encoded URI with mode=rw, and it turns off SQLite's memory statistics in a helper that runs once.

The goal is to drop QtSql. With it goes the oracle these tests use. Once the driver is gone, a comparison against it proves nothing, so every expectation has to be written out literally, matching what the driver produced and what the rest of the program relies on. A statement also can no longer get its handle from a Qt connection, so something of ours has to open the file and own the sqlite3 pointer. Statements are then constructed from that connection. I'll give it an access mode: open an existing file read-write, or create it, which the in-memory tests need. It also takes a busy timeout for the provider. I could keep a borrowed raw handle and open it with sqlite3_open_v2 ad hoc in each place, but the provider, the dialect tests and the blank-bound plan test all need the same open and close logic.

The read test has to spell out the edge cases the driver used to cover for me. The integer minimum must come back as qlonglong. 1e308 reads as a double. Both SQL NULLs and empty strings read as a QString, the NULL one null, and blobs read as a QByteArray. I'll render those in hex so the 00 byte is visible. Column names come back as SQLite gives them. For the quoted alias the expected name is "say hi", without the double quotes. A DDL statement reports no rows and no columns.

On the bind side the cases to fix in place are these. A null QString, an empty QByteArray, an invalid QDateTime and a QVariant holding only a QMetaType all store NULL. A qulonglong at its maximum stores as text. A bool stores as integer 1. A QDateTime stores as ISO text with milliseconds, QTime stores the same way, and QDate stores as ISO date text. I'll add a null QUuid, which should also be NULL. The error test can now be stricter. The native error should be exactly SQLITE_CONSTRAINT_PRIMARYKEY rather than masked to the primary code, and the message should be exactly "UNIQUE constraint failed: Keyed.k".

Other code has to move along with this. InstallBlankBound has to take a sqlite3 pointer, and ReadSqliteColumns has to take the connection. The blank-bound plan test and the venue dialect tests have to read through the statement class instead of QSqlQuery. The test venue needs to expose a path rather than a Qt database, and its schema argument goes away. In the provider, opening the venue file becomes a version check and then the connection. The URI building and the memory-statistics setting probably move into the connection, and that still needs a look so the setting isn't lost.

Finally, reads with parameters need their own test, since nothing exercised them before. Binding values to the placeholders of a SELECT should filter correctly. Reading again with other values should work, which shows the statement was reset. Passing fewer values than placeholders should throw EOleException rather than leave the missing parameter silently unbound.